The copy tab misses several things during and after a job. The percentage next to the total bar never updates. The start button is simply greyed out while a job runs, so pressing it does nothing and gives no reason. Files that fail to reach a destination leave no per-file record in the tab or the progress window. The source and destination rows cannot carry a hint about where an entry went, and such a hint must not wipe the existing note about files left unchanged inside a folder. I want the tab to explain clearly what happened during a copy.

Right now QtCopyJobView's progress calls only move the PBTOT bar. SetProgressMax works out scale_ so a byte total above INT_MAX fits into the int range of the QProgressBar, and it forces the maximum to at least 1 so the bar never turns into a busy indicator. SetProgressPosition clamps the scaled position to that maximum. Nothing writes to P100TOT, so the percent label stays at whatever it last showed. SetStartEnabled calls setEnabled on SBCOPIA, which makes the button dead while a job runs. EntrySkippedInside builds a tooltip listing the targets where an entry was left as it was, and puts it on column 0 of the LISTASORG row.

For the percentage I keep the real total in a new max_ member and compute the figure from the unscaled byte counts, not from the bar's scaled integers, so rounding from scale_ doesn't show. I cap it at 100. When max_ is 0 I show 100, because a job with nothing to copy is already complete, and this also avoids a division by zero. P100TOT can be null in the widget bundle, so I check it first. ShowFileList will reset the label to "0%" when no job is running, so a stale figure from the last job doesn't linger.

For the start button I could keep disabling it, but the main window now checks state_.CopyRunning at the top of SBCOPIAClick, warns with kCopyAlreadyRunningText and brings the running copier's window forward. That only helps if the button can actually be pressed, so SetStartEnabled stops touching the enabled state. It only sets a "Copia in corso" tooltip while a job runs and clears it afterwards. The progress dialog is becoming non-modal, so the main window stays usable during a copy and the button has to respond.

Failures get a new AddFailure that adds a row (file, destination folder, reason) to the optional failures tree, which is LNONCOPIATI in the copy tab, and then shows the tree. The full text goes in the first column's tooltip and the reason in the third, since the columns will be narrow. After that it forwards the row through the onFailure callback, which the main window wires to the copier's own list in the progress dialog. Both widgets are optional, so a view built without them still passes the failure on.

Row hints are where the two tooltips collide. SetEntryHint would overwrite the skipped-inside tooltip, so EntrySkippedInside now also stores its text under a private item data role. SetEntryHint puts the hint first, adds a blank line, then appends the stored text, and sets the result on every column. An empty hint also clears the stored text, so it acts as the reset between jobs rather than bringing back an old note. SetDestHint does the simpler version on LDEST rows. Rows that don't exist are ignored. These methods are probably declared on the job view interface elsewhere, and that still needs a look.

Tests should check the percentage at zero, part way, at the end and with an empty job, including a total above INT_MAX. They should check that the button stays enabled and gets its tooltip while a job runs. They should check that a failure lands in the list, makes it visible and reaches the callback. For hints, they should check that a hint set after EntrySkippedInside keeps both texts, and that an empty hint clears both.